When a data file is inserted into a model and its blocks do not fit beside the model's blocks (the count is 16-bit, at most 65535), the insert fails with a generic syntax error that points at the file's line. Users then read it as a broken file. The insert should be refused with a message that names the block limit, and the model should stay exactly as it was.

Today the reader's `nblk=` handling adds the file's count to `m.blockBase` and calls `Check(count <= kMaxCount16)`. A failure there is treated as a bad line, so `Read()` throws `EngineError::Syntax`. For a standalone file that is fair, since the count is simply wrong. For an insert, the file may be valid and only the sum is too large, so it needs its own error. I'll add error code 13 and an `EngineError::TooManyBlocks()` factory to the error table. The message text will come from `kernels::kArrangeTooManyBlocksText`, so the new split-zones path and this one report the limit in the same words.

The reader records `m_tooManyBlocks = Insert()` and still throws `BadLine`. That way the existing unwinding, which probably restores the model, runs the same as for any bad line. `Read()` checks the flag after the memory case and before the syntax case. A test should cover an insert one block over the limit and a full model, both refused with the exact message and unchanged data. A model that reaches 65535 exactly should still accept the file.